When an alert calls for a numeric or phone page, the page is dialled right inside the alert check, which then waits out the whole modem call. The figures sent are also worked out only when dialling starts, so a page that waits behind another one can send a later reading than the one that raised the alert. Alert pages should wait their turn with the other alert channels, such as mail, and send the reading the alert is about. The caller should still learn whether the page went through, and a page that never runs should count as failed.

Today `SendNumericPage(row, kind, phoneOnly)` runs the page at once. If a page is already running, `m_paging` is set and the request goes into `m_queued` as a row, kind and phoneOnly, answering 0. Otherwise `RunPage` calls `PageDialogue`, which checks the number, then calls `figuresToSend(*this, row)` and dials. The figures are read from the row's reading at dial time. A queued page therefore sends whatever the reading is once the earlier call ends, not what it was when the alert fired. The alert path calls this directly and returns its result, so the alert check holds until the modem finishes.

I want the alert side to hand the page to the shared alert channel queue in `alerts/channelqueue.h`, the same one mail is moving to. I'll add `QueueNumericPage(row, kind, phoneOnly, done)`. It takes the figures with `figuresToSend` right away and builds an `alertqueue::Channel`. Its `run` calls `SendNumericPage` with those figures and passes the result to `done`. Its `dropped` calls `done(1)`, since a page that never runs did not go through. Its `key` is built from row, kind and phoneOnly. I still need to check how the queue uses keys, probably to merge repeats. The caller gets the result through a callback instead of a return value, so `SendAlertPage` becomes void and takes `done`.

I could leave `SendNumericPage` as it is and only wrap it, but then the delay in the queue would bring back the stale reading. So the figures travel with the request. `SendNumericPage`, `RunPage` and `PageDialogue` each take a figures argument, and `QueuedPage` carries one too. In the header the argument of `SendNumericPage` defaults to empty, so test pages and other direct callers keep their current behaviour. `PageDialogue` uses the figures it is given and works them out fresh only when they are empty. That also covers an alert whose figures came out empty, which just falls back to dial-time figures. Because `QueuedPage` uses a defaulted `operator==`, two requests for the same row with different figures no longer collapse into one. I think that is right, since they describe different readings.

The reentrancy guard stays. With alert pages going through the queue, the case it guards is mostly a test page asked for while a running dialogue lets events run, and I'll say so in the comment. The header comment on `SendNumericPage` also needs a line about the figures argument. Error handling in `RunPage` is unchanged.

A test should pin down four things. The figures sent match the reading when `QueueNumericPage` was called, even if the reading changes before the channel runs. A dropped channel reports 1 to `done`. A run reports `SendNumericPage`'s result. A call with empty figures still works them out at dial time. Also worth checking: a page queued inside a running one keeps its own figures when it is sent after the first.